The test helper that runs a write under a COMMIT the file cannot confirm only works when that write shows a single message, the critical failure. Some writes ask a question first, such as recording a customer, which asks for a Yes before writing. Those cases cannot be tested today. The helper should be able to answer those earlier questions and still check the failure message.

Today `leaveUnconfirmed` queues one answer, Ok to the unconfirmed-store text. It then runs `write` and expects exactly one box in the log, and checks that `log()[0]` is critical. A customer record from `BtClientes` asks a Yes/No question before it writes. With that write, the helper's queue gets the question first, the count is two, and the icon of entry 0 is the question's icon, not the critical one. I want a scenario in which the customer's record cannot be confirmed and is then stored. A click after it must write onto that same record and not make a duplicate, so the helper has to cope with the question.

I'll take a vector of `MsgAnswer` answers for the questions asked first and queue them in order before the Ok. The expected count becomes `asked.size() + 1`, and the critical check moves to `log().back()`, because the failure is the last box. In the header the vector defaults to empty, so present callers keep their behaviour and only the header needs `<vector>`. A test should pin down that the earlier boxes are answered in order and that the last box is still critical.